The temp-root fixture and its file read/write helpers sit under the system test folder. That ties the WindowsInstall, Registry, IniFiles, Resources and viewer-helper tests to one test area. These tests should draw the fixture and the file helpers from a shared test-support location, so any test suite can use them in the same way.

Right now this WindowsInstall test includes the system-tests TempRoot header. It builds a TempRoot and then calls TempRoot::write to put an identity.ini under the root before checking Win32Platform and the ProductName registry value. The file helpers are static members of the fixture class, so anything that just wants to read or write a file has to go through a type named after the temp root. The viewer helper tests reach into the system test folder for this. The Registry, IniFiles and Resources tests use the same header.

I'm switching the include to the shared support header and bringing in testsupport::TempRoot with a using-declaration, so that the existing `TempRoot root;` lines stay as they are. The write call becomes the free testsupport::WriteText function. The other test files get the same treatment, with read calls becoming testsupport::ReadText. The file content and the assertions stay exactly the same, so the current tests already pin the behaviour. I still need to check that the build picks up the new support header and that nothing else includes the old header.